Textured drawing in the software renderer is slower than it needs to be. The most common setup multiplies the texture by the vertex diffuse colour for both colour and alpha. Even so, every fragment goes through the general texture-stage combiner, which resolves arguments and dispatches on the operation for each channel. I want this ordinary modulate case to run noticeably faster per pixel. The output must stay exactly the same as now, and every other stage configuration must keep behaving as it does today.

Today Pipe::Shade is fully general. For each fragment it calls Arg four times to pick colorArg1/2 and alphaArg1/2 from diffuse or texel. It then calls Combine once per channel, which switches on colorOp or alphaOp, and finally calls Pack. In the default state (kOpModulate with kArgTexture and kArgDiffuse for both colour and alpha) that work is pure overhead, and it sits in the innermost loop. MakePipe already works out per-pipe facts such as usesTexture once, before drawing. That is the right place to detect the common case and record it in a bool on Pipe, so Shade only tests a flag.

My plan is a modulateTexture flag. It is true only when both the colour and alpha stages are kOpModulate and exactly one of the two arguments is kArgTexture. When it is set, Shade multiplies texel and diffuse per channel with Mul255 and packs the result directly. I deliberately leave out texture-times-texture: it is a legal but rare case, and the fast path assumes the other argument is diffuse. Strictly, the condition "the other argument is not texture" also lets through some arguments that may not be diffuse, such as a current or tfactor argument if those exist. I need to check Arg's argument set and tighten the test to require kArgDiffuse if other arguments are possible. Otherwise the fast path would silently substitute diffuse. I also need to confirm that Combine for modulate uses Mul255 with the same rounding, so the results match bit for bit.

A test should render with modulate/texture/diffuse in both argument orders and compare against the general path. It should also cover a configuration where only the colour stage or only the alpha stage modulates, which must take the general path.